Commands that load an application ignore whether the load worked. If the disassembler fails or the app has no function symbol, they carry on and report misleading results. Dump loading also succeeds when the files put no target memory into the image, for example a console log cut off before its dump, or records outside the chip's memory. Both cases should stop the command with a clear error and a distinct result code.

Today set_up_os_check, cmd_call_stack and cmd_history call db.LoadApp and drop its bool result. A failed disassembly or an app without a function symbol goes unnoticed, and the check then runs against a database without the application, holding what the bundle loaded. load_command_dumps returns true once every file parses, even if nothing reached the memory image. I'll give an unreadable app its own result, kAppUnreadable, declared in this header with the value -1 next to kDumpUnreadable, and list it in the documented results of set_up_os_check. -1 is the same value the header already documents for a NoOS variant without its application. I'm choosing a named constant, not bare numbers at each call site.

In set_up_os_check I'll fold the three LoadApp branches into a single load_app condition, so only one place checks the result. The NoOS warning still fires only for non-Timers checks. In load_command_dumps I'll compare mem().bytes_written() before and after loading. If nothing was written, I log an error naming every file and return false. Tests should cover a registers-only dump, which must now fail. They should also check that an unreadable app returns kAppUnreadable from each of the three commands.